Reading a GPS file still splits every row into its fields before anything else happens, even though most rows begin with the known lead (the vehicle and date of the last row read whole, plus the next second) and neither drive nor open a charging session. These quiet rows are the bulk of the work, and splitting them is wasted effort. I want such rows recognised and handled from their raw bytes, with events, kept positions and errors exactly as they are now. Every other row should take the existing path, so that results never differ from the reader's own split.

Today `LeanRows::add` asks `reader.nineFields()` first, so every row pays for the comma-text split. Only after that does it test `lead_.begins` against the joined text of fields 0 to 8. The lead saves the time parse, but the split has already been paid for. For a row that does not drive and is not charging, the only things needed are the GPS speed (to see it is slow), the charging field, and "<lat>,<lon>" with its latitude size and the bytes that follow. All of these can be found from comma positions in the raw line.

So I will test the lead against `reader.line()` directly; `GpsReader` needs a small accessor for that. If the lead matches, I take the rest of the line after the lead's size. I accept it only if `plainCommas` finds no blank, quote or NUL and exactly five commas. In that case the comma-text rule gives exactly those six fields, so slicing by comma positions matches what the split would give. From the comma ends I read the speed, charging and state of charge, and I either keep the position and add a passing row, or continue an open session. Any other outcome returns false with nothing added, and the row falls through to the split path. There `sameHead` is already known and the seconds are already taken, so the time is not re-parsed. `plainCommas` works only on texts of at most 64 bytes. Putting it in the comma fields header, with the SSE block masks moved there beside it, lets both `splitPlain` and this code share the masks. A longer tail simply takes the old route.

There is a catch with the lead. It was built from split fields, so a head that came from a row with quotes may contain a comma inside one field. A raw line that starts with that text would then split differently. For the lead to stand for three fields in raw bytes, `setHead` must refuse any head that is not plain or does not have exactly one comma, and leave the lead invalid instead. The time part is already plain "hh:nn:ss". This costs nothing for ordinary files.

`keepPosition` and `addCharging` currently read from `fields_`, which the byte path never fills. They will take their inputs as parameters instead: the position text, the latitude size, the room, and the state-of-charge text. The split path passes the same values taken from `fields_`, and `readWhole` computes them in place. The fixed-size copy into `prevShort_` still depends on the room being at least its size. `rest.size()` is exactly the bytes from the latitude to the end of the row, so the rule holds.

Some control flow shifts. When the lead matched and the row passed sampling by its seconds, a row without nine fields must still fail. So `failOtherCount` now runs on `sameHead` as well as on a sampled second of the minute. The sampling checks for rows that do not match the lead move below the split, but they behave as before. I also want `vehicles.lookUp` inside `reader.atRow`, probably so that an error from it is reported against the current line.

Tests should pin down `plainCommas` against the reference split. That means random texts up to 79 bytes with blanks, tabs, quotes, NUL and control bytes mixed in, checking that it answers exactly when the text is plain and at most 64 bytes, leaves `commas` untouched otherwise, and gives comma bits whose pieces equal the rule's fields. On top of that, whole-file results with and without the byte path should agree on some harder inputs: quoted heads, tails over 64 bytes, spaced fields, and charging rows that continue or do not continue a session.